When a line of text switches fonts, the drawing pass moves the pen's y so the next run sits on the same bottom as the current one. That shift is written out inline twice in DrawPass, and nothing explains why it uses scaled heights. Someone could easily "simplify" one copy to plain lineHeight, and mixed-font runs would then drift apart under scaling. The rule should live in one documented place.

In DrawPass, two spots shift L.penY between consecutive runs by NewlineAdvance of the next run's font minus NewlineAdvance of the current one. The first is in the dry pass, where carriedBreak is also computed. The second comes after EmitRun. NewlineAdvance returns lineHeight × scaleY × bzTextScaleY, which is the height the glyphs are actually drawn at. That is why the shift lines the bottoms up. If it used raw lineHeight instead, two fonts would separate by the scale's excess whenever bzTextScaleY or a font's scaleY is not 1. The current code is correct, but the reason is invisible, and the two copies could drift apart.

I'll add a small helper next to NewlineAdvance, taking the next and current fonts, with a comment stating the scaled-height reasoning. Both sites will call it. I won't move the subtraction into NewlineAdvance or WrapAdvance, because those mean line advances and this is a between-run shift. The sign stays with the callers, which keep using -=. The rendered output should not change at all. A test worth having, if one does not exist yet: draw two runs in fonts of different lineHeight with bzTextScaleY or a font scaleY not equal to 1, and check that their glyph bottoms match.